Each action that runs a command has to free the captured output text by hand once it has written its reply. That is easy to forget or to get wrong on an early return, and it can leak or double-free. The captured output should release itself, and callers should only read it.

Right now action_control gets a result whose text is a raw buffer. It passes that buffer to json_str after writing the cid and exit status and before the utc, and the last thing it does is std::free(result.text). That trailing free is the only reason this file includes cstdlib, and it probably also explains the proc/capture.h include. action_list follows the same pattern with two outputs, freeing both at the end. Every new exit path would have to remember both frees. I would rather make command_output own its text, most likely as a unique pointer that frees on destruction, than add a scope guard in every caller.

Here I then read through .get() for json_str, drop the manual free, and remove the cstdlib and proc/capture.h includes, assuming command_output is still declared through whatever header already provides the runner. I still need to check that. The text can be null when a command does not run. json_str already accepts nullptr, as the list action shows, so nothing changes there. action_list needs a rework as well: its outputs become default-constructed, their statuses are set to 0 explicitly, and the struct copies go away because an owning type cannot be copied. A test should confirm that the JSON reply still carries exit_code and output unchanged, that null output still works, and that a leak checker reports no leak.